The indexed face set and the elevation grid each carry their own copy of the same mesh-preparation routine: build the faces, compute crease-smoothed normals when smooth shading has no given normals, and fall back to an empty mesh if memory runs out. The face set also checks its colour and normal index lists with two near-identical blocks. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Both nodes should share one preparation path and one index-list check. Every error message and all drawing must stay exactly as they are.

Today `cIndexedFaceSet3D::prepare` and `cElevationGrid3D::prepare` follow the same pattern. Each opens a try block, fills a local `SmoothingMesh` (vertex count, a leading zero in `cornerStart`, corner vertices, face normals), clears `smoothedNormals_`, and calls `creaseSmoothedNormals` when `shadeMode == VX_SMOOTH && normals == nullptr`. It then moves the mesh into its member, and on `std::bad_alloc` resets both members and returns false. The two `clear()` methods reset the same pair of members. Only the geometry differs: runs closed by −1 in one node, two triangles per cell in the other.

I will pull the shared part into one `PreparedMesh` member with `faces` and `smoothedNormals`. Its `prepare(build, wantSmoothing, creaseAngle)` takes a callback that fills only the node-specific geometry, and it owns the bad_alloc handling and the smoothing. A virtual hook or a common base class would also work, but these nodes already differ in their `cNode` behaviour. A lambda that captures `this` keeps each node's geometry code in place and needs no new inheritance. Because the shared code seeds `cornerStart` with 0, the leading push goes out of both lambdas. I still need to confirm that `PreparedMesh::prepare` does this before it calls `build`, and that on failure it leaves `faces` and `smoothedNormals` empty, as the old catch block did. The emit templates now read `prepared_.faces` and `prepared_.smoothedNormals`. They take their loop bounds from `faceNormals.size()`, so an empty mesh still draws nothing.

The elevation grid needs care with ordering. The `cells > INT_MAX / 6` check now runs before anything is built, and it still returns false without touching the prepared mesh, as it did before. `triangleCount = 2 * cells` moves ahead of the build, so it is now set even when the build later runs out of memory. Drawing does not use it for its bounds, but I should check whether anything else reads `triangleCount` after a failed prepare. The lambda captures `cells` so the reserve calls stay the same.

The colour and normal index checks in `set` become one `takeIndexList`. It copies the source with `copyOfArray` and records the count. For a per-vertex list it requires the count to match `indexCount`; for a per-face list it requires `faceCount`. It rejects any entry at or above the value count. The old code compared against `nCoordIndex`, so I need `indexCount` to have been assigned from it earlier in `set`. It probably is, but I will check. Each call site passes a `static constexpr IndexListMessages` with its four strings copied word for word, and the caller still wraps the result in `fail`. The order matters. The count is stored before the length checks, and allocation is tested first, so a failing list leaves the same partial state as before. Per-vertex is passed as `ColorPerVertex != 0` to get a bool.

In the face-normal computation I add a small `corner(k)` lambda. It replaces three nearly identical vertex lookups and makes the fewer-than-three-corners case easier to read. It changes nothing about which vertices are used.

Tests should cover four things. Every one of the eight index-list messages must still come back for its trigger: wrong per-vertex length, wrong per-face length, an out-of-range index, and the allocation path if it can be forced. Smooth shading without given normals must still produce one smoothed normal per corner. With given normals, or in a non-smooth mode, there must be none. An elevation grid whose cell count is above `INT_MAX / 6` must make `prepare` return false. The sequence of emitted drawing calls for both nodes must not change.